The rotator settings reader takes whatever text sits on the host line and uses it as the host. A corrupted or hostile settings file can give an absurdly long host name. Such a host should be ignored like an empty one, so only a name DNS could actually hold is kept.

Today parseRotatorSettings checks only that line(1) is non-empty before copying it into settings.host. There is no upper bound on its length. Nearby code already limits what it accepts: portNumber rejects anything that is not digits. A host line longer than any real name is just as clearly not a host. The fix is to treat it as absent, so settings.host keeps its default, the same way an empty line does. I am choosing not to truncate it, because a cut-off name would silently point somewhere wrong. I am also choosing not to report an error, because this reader has no error channel and simply ignores anything it can't use.

The bound is 253 characters, the longest name DNS can hold, kept in a named constant in the anonymous namespace. The comparison is <= so that exactly 253 is still accepted. A test should pin three cases: a 253-character host is kept, a 254-character host leaves the default, and an empty line still leaves the default.